The game-rules tests leave two behaviours unpinned. Nothing checks that a settled ball advances exactly one fixed physics step per frame. Nothing checks that tapping the music key, right after the function-key toggles, emits one sound event. Either could regress silently, so both need assertions.

The ball-rest test lets the ball settle for five seconds of frames and checks it lies near (2, 4, 4). It never looks at how many physics steps ran in the last frame. If the fixed-timestep loop ran zero steps or piled on extra ones, the ball could still end near that spot. Right after the rest check I will assert that `state().last_physics_steps` equals 1, which pins one fixed 1/60 s step per frame at steady frame pacing. The function-key test toggles wireframe and transparency through their messages but never presses the music key.

After the transparency-off step I will `tap(command::music)` and expect exactly one `play_sound` event via `count_kind`. That catches both a silent key and a doubled sound. These are assertions and one key tap only. The field and the event kind probably already exist, but I still need to confirm that `last_physics_steps` is set each frame. I also need to confirm that no earlier step in that test already pushed a `play_sound` event, because the count covers every event `d` has collected since the test began.